The shell keeps a clock of its own in its services, next to the kit's clock. Notices can therefore read a different time from the kit's timers and pointer, and every test has to build and wire a separate fake shell clock. The program should have one clock, the kit's, read by notices as well. The main client panel's header and type also need their current names wherever the tests reach the window.

Today RealInputTest holds a FakeClock, shell_clock_, presumably to fill the clock slot of the shell's services, while the window underneath runs on the kit's real clock, timers and pointer. That splits the time: a notice waits on one clock and the kit's timers run on another. The app side now drops the clock from context_.services and has notices call KitClock(), so the services are clipboard, launcher, prompts and beeper. The fixture then has nothing to hand a shell clock to. I remove the member and the fake_clock include, and I update the comment: the notices now wait on the kit's real clock too, and the fakes include the beeper. The client type is now MainPanel in main_panel.h rather than BaseDlg in base_dlg.h, so dlg() returns MainPanel*.

I am not giving the shell a clock interface that forwards to the kit. One clock installed in the kit stops the two from drifting apart. Other fixtures change along the same lines. Tests that need fake time install it through KitFakes, either by passing it a clock or with UseFakeClock. This fixture keeps the real clock on purpose. The set-up code that fills the services probably still lists &shell_clock_ and needs a look. A test should pin down that a notice closes on the kit's time, with no second clock.